The path of a daily backup of the markers file is assembled in three separate places: when today's copy is written at set-up, when copies beyond the kept count are pruned, and when markers are recovered from backups. Each spot repeats the same directory, separator and dated-name steps, so a change to the backup layout could update one site and miss the others, leaving pruning or recovery looking at the wrong files. The wanted outcome is one shared way to form a dated backup path, with behaviour kept the same at all three sites.

Right now make_daily_copy, its pruning loop, and recover_markers each declare a 128-byte char buffer and wrap it in a TextBuilder. Each then appends daily_copies_directory, a '/' and append_daily_copy_name for a date. The date is utc_date_number(platform_now_ns()) when writing, and dates[i] when pruning or recovering. The three sequences are identical apart from the date and the variable names. They only stay in step by being copied by hand, and that is the real risk: a backup written under one name and searched for under another.

I'll pull the sequence into a static helper that takes the buffer and a date, fills the buffer, and returns it. Returning the buffer lets recover_markers pass the result straight to load_copy. The delete and log calls in the pruning loop keep using old, which now holds the same text. I'm keeping the caller-owned fixed buffer rather than returning some owned string, because every caller already stack-allocates 128 bytes and the path is short. The catch is that sizeof no longer works inside the helper, since it only sees a pointer. So the helper hard-codes 128 when building the TextBuilder, and I'll state that size in a comment above it. All three callers declare exactly 128, so they match. A mismatch here would silently truncate or overrun depending on how text_builder handles it, which probably needs a look if anyone ever changes a caller's array.

After this, nothing in the file calls anything from <cstring>, as far as I can tell, so I'll drop that include. I should confirm nothing else relied on it transitively. Other files shouldn't need to change, since the helper is file-local.

A test should pin down three things. The path written for today's copy must match the one recovery tries for that date. Pruning must delete exactly the files beyond daily_copies_kept under the same names. The log messages for deletion must still show the full path.